The generated service-job posts still read awkwardly in several places. In the friendly tone, past-tense sentences such as "살폈습니다." keep their formal ending while the surrounding sentences switch to "-요", so the register is mixed. In ad-style posts the sales pitch interrupts the job story right after the inquiry. For top-up jobs with no leak, the cause paragraph says there is no leak twice. Titles can chain two commas, or name the unit twice ("시스템에어컨 에어컨 가스충전"). Posts and titles should read as natural, consistent Korean.

friendly_endings rewrites each known formal ending through the endings table and then turns "입니다." into "이에요" or "예요". Any past-tense sentence whose ending is not in the table stays as "…었습니다." or "…했습니다.", so a friendly post switches register in the middle. Adding more table entries won't keep up, because the verbs vary. What these leftovers share is that the syllable before "습니다." has a final ㅆ, and that ending always maps to "어요." ("살폈어요", "했어요"). I plan a pass after the table: find each "습니다.", decode the Hangul syllable before it, check it lies in U+AC00–U+D7A3 and has jongseong index 20, and then replace the four characters with "어요.". The range check keeps non-Hangul characters and punctuation out. The i > 0 bound skips a match at position 0, which has no syllable before it. The replacement makes the text shorter, so the next search starts at i + 1. That is still correct, because the three new characters cannot form "습니다.". This pass runs before the "입니다" handling, so that step still sees its own ending intact.

In compose_job_body, the 광고형 style adds a Pitch paragraph from line 0 straight after the inquiry. That cuts into the story before the technician has even arrived, and line 1 then comes again near the close. I'll drop the early call and have the closing pitch use lines {0, 1}, so the ad copy stays together at the end.

The cause paragraph has a single long PTop line in slot 1. It says no leak was found and how much will be topped up, and then appends {top_cause}. One of the top_causes entries also says no leak was found and the charge slowly dropped over the years. So the reader sees "no leak" twice. I'll remove that top_causes entry, split the long line so slot 1 only states the cause, and add two slot-2 lines for the top-up decision. Slot 2 becomes optional. It should probably never appear in short posts and appear about half the time in long ones. That is why the Cause paragraph becomes {0, 1, 2} with {2} optional at is_short ? 0.0 : 0.5, matching how Check and Arrival are already called. I still need to check that the PLeak lines have nothing in slot 2, or that leak jobs handle an empty optional slot gracefully.

In job_title_candidates, form 0 puts ", " between keyword and topic. If the topic already contains a comma, the title ends up with two commas. I'll force the dashed form in that case. For kind 2 the title is place, topic, keyword. When the topic ends in "에어컨" and the keyword starts with "에어컨 ", the word repeats, so I strip that four-character prefix from the keyword for this form only. Topics that mention "냉난방기" clash with an air-conditioner keyword in this word order, so kind 2 skips them. The dashed form and kinds 0 and 1 still use the full keyword, because there the topic sits apart from it. has_repeated_phrase still runs afterwards as a backstop.

Tests should pin down several things. "살폈습니다." becomes "살폈어요." in the friendly tone. "갑니다." and "입니다." are left to their existing rules. A string starting with "습니다." is left alone. Ad-style bodies put the pitch only after the closing lines, never right after the inquiry. Short top-up posts never contain the slot-2 cause lines. No generated title has two commas. No kind-2 title contains "에어컨 에어컨" or "냉난방기".